The connection code still carries remnants of an abandoned replay-awareness feature. These are a module-wide replay flag with a query that nothing needs, an unused text-prefix helper, and an unused indexing operator on the fixed text buffer. Strip this dead surface so the connection and text interfaces only expose what is actually used.

Today openConnection stores the result of isReplayLabel in a file-scope `replaying` flag. The only reader of that flag outside openConnection is replayConnection, which returns it combined with connectionOpen(). Its header comment says commands were meant to consult it to leave a replayed log alone, but nothing calls it any more. Probably the same goes for textStartsWithAscii and the const operator[] on the text buffer class. Both look like leftovers from label parsing, and they still need a look with a project-wide search before they go.

I'm keeping openConnection's behaviour intact. The replay check still chooses between chooseReplayFile and portPathFromLabel, so it becomes a local const bool. One thing to watch is that the global flag is never reset on close, but replayConnection also required connectionOpen(), so a lingering caller would not have seen stale state after a close. Deleting the declaration from the header means a forgotten caller fails at compile time rather than quietly. Tests should confirm that replay and port labels still open the right source.